The quick-file fuzz check lets a series with no records go unchallenged. Today it checks that every directory code names a series in the table, and that each series holds exactly the records read for it. Nothing stops the reader from producing an empty series whose code never stood in a whole directory entry. I want the check to catch such a series, so an invented empty series fails the fuzzer.

CheckQuickFile walks the directory for `entries` items. That is the smaller of `header.count` and the number of whole code slots the bytes after the header can hold. For each item it checks that the code decoded with `GetQuickCode` is in `table`. Later, when it sums capacity, it checks that each series' size equals the count of records seen for its code in `next`, or zero. So an empty series passes as long as no record was counted for it, even when its code came from nowhere. The direction from directory to table is checked, but not the reverse for empty series.

I'll collect the codes of the whole directory entries into a set during the existing loop. In the final pass over `table`, a series that is empty must then have its code in that set. A series with records is already tied to its records through `next`, so it needs nothing more. Because only whole entries within `entries` count, a code cut off by a short file cannot justify an empty series. That matches what the header comment should now say, and the comment needs updating to list the new promise. A fuzz input with a truncated directory, or a count above the room available, probes this edge.